orvo-status always shows every printer in the service's list. A stray queue name on the command line is rejected as an unexpected argument. Users watching one or two printers want to name CUPS queues and see only those. Only those printers should count toward the exit status. A name the service does not know should be reported rather than silently ignored.

Today StatusReader::Read loads the printer list and reads a status file for every entry. Only when skipped-queue lookup is on and the list was read does it collect the listed names and pass them to SkippedQueueFinder::Find. To support named queues, I filter listPrinters right after ReadPrinterList, before ReadStatusFile runs, so unwanted printers cost no file reads. The reader stays the single place that decides what a snapshot holds, and the exit status follows from the filtered list.

I build the listed names before filtering. An unknown name is one the full list lacks. The skipped-queue search must still compare against the whole list, not the filtered one. I add unknown names to listUnknownQueues only when stList.bRead, because an unread list proves nothing, and I avoid duplicates. Tests should cover one known queue alone, the exit code following just the named printers, JSON output, and an unknown name giving the usage exit status.